The transfer window now exposes the RTS line as a plain state instead of the test page's button object. The `tst_transfer_okno` scenarios test still reads the old accessor, so it no longer builds. It needs to read the new state, while still checking that the RTS line flips when a `NeedsRts` fault makes the window toggle it.

The scenarios test takes a snapshot of the RTS line before it clicks the read or write button. Today it does this by calling `rtsUstawiony()` on the object returned by `Przyciski_RTS_Stan()`. When the fault is `NeedsRts`, it checks afterwards that the line differs from that snapshot. The main window is dropping both that accessor and the `Przyciski_RTS` member. It now keeps a `Stan_RTS` value, `m_stanRts`, and exposes it through `Stan_Linii_RTS()`. The link code does the same: it compares `p.Rts` against `Stan_RTS::Ustawiony`.

I'll keep the test a boolean comparison. I turn the state into "set or not" by comparing it with `Stan_RTS::Ustawiony`, the same way the link code decides whether to set or clear the line. The state starts as `Stan_RTS::Poczatkowy`, and that counts as not set. So before any toggle, `rtsBefore` is false, which is the same treatment the link code gives it when it decides to set RTS. The assertion still pins that a `NeedsRts` run ends with the line on the other side of set/not-set from where it started.